The comment above the WorkerQueue destruction test says the destructor drops the waiting items and an unreturned error. No test can order when the stop meets the worker, so that claim is never checked. The comment should state only what the test really guarantees.

IsDestroyedWithItemsWaitingOrAnErrorNotHandedBack runs once with failing set to false and once with it true. Its comment says the destructor waits for the item being consumed and drops the ones still waiting, along with any error not yet handed back. Whether waiting items are dropped depends on whether the worker has already taken the next item when the stop arrives. That is a race the test has no means to order, so a reader could take "drops" as something the test guarantees when it is not. I will keep the assertions as they are and not try to force an ordering from the test.

The comment should claim only what holds every time. Destruction comes back without hanging when items are waiting or an error is pending, and the items that were consumed arrived in order. It should also say outright that dropping is timing-dependent. Then nobody later adds an assertion on the exact count consumed, which would flake.